A tariff table stored in the profile with the wrong length is still read as far as it goes: the missing bytes become zeros, and the gaps are then repaired. A damaged profile, or a value written by another program, should instead count as absent and give the default table.

Right now LoadTable copies at most 24 bytes from whatever GetBinary returns and leaves the rest zero. RepairTariffTable then patches that partial table. In the DataFileParametersTest case the short yearTable value turns into entries {1,1,1}, {1,1,0} and {3,0,0}, which is a half-read guess at a table nobody wrote. A value that is not exactly 24 bytes is not a table at all, so I accept only that exact size and otherwise treat the key as missing. The repair then yields DataFileParameters::DefaultTable(). I could keep truncating and padding, but that lets garbage produce entries that look valid.

The existing test now has to expect the default table for yearTable, with a note that the stored value is too short. The dayTable expectations in that test stay as they are. This fits the broader hardening of the profile, where out-of-range ints and non-numeric text also fall back to their defaults. A hostile-profile test should check that over-long and too-short tarif values both leave the parameters equal to DataFileParameters{}.